LIKE matching always runs the general character-by-character matcher and calls the collator for every pair of unequal characters, even for simple patterns like 'abc%', '%abc' or '%abc%'. Those common patterns should run as plain searches when the collation allows it, with unchanged results.

Today LikeMatch hands every pattern to the generic Match, and each mismatch costs a call to collation.CompareChar. A plain byte search gives the same answer only when every character of the literal compares equal to nothing but itself. The existing fast_ flag is too coarse for that. It is false as soon as any two of the 256 bytes share a rank, even if the letters in this pattern are distinct. So in the TCollation constructor, where rank_ is built and checked, I will count how many bytes land on each rank. I will record per byte whether its count is exactly 1 in a new unique_rank_ array, exposed as HasOwnRank.

The like code can then check each literal character, and that probably makes it worth adding there. Patterns containing '_' or an inner '%', or an empty literal, fall back to the general matcher. The test should use en_US, assert that 'a', 'b' and 'c' have their own rank, and compare LikeMatch against LiteralLike. It should cover random texts and all four literal shapes.